The iteration-count axis labels (a row of six) are only partly checked today. For some iteration counts they also seem to come out wrong: uneven or oddly rounded. Each label should show the expected evenly spaced tick values, and a test should confirm the whole row for several counts. That way scale regressions get caught.

Today iterationScaleFollowsI types a value into control 1019 and spot-checks single labels. For 5000000 it checks only 1057 and 1061, and for 7 only 1060 and 1061. The other labels in the 1056–1061 range go unverified, so an uneven or badly formatted tick anywhere else would pass unnoticed. The expected outputs also differ by case. Large counts use scientific notation with one decimal ("1.0e+06"). Small counts give integer steps, with the last label showing the exact count, "7" after "4". A round count such as 100 should give clean multiples of 20.

I want the test to read all six labels, 1056 through 1061, into a list and compare that list whole against the expected rows. The cases are 5000000, 7 and 100. A table of cases is cleaner than stacking more single compares. It also lets a QCOMPARE failure report the first differing label by its index. If a row fails, the label formatting code itself probably needs to change, and I still need to check where that logic lives.